A rescue of an FDS side can take raw device captures, but it cannot take a disk read that a device saved only as its data bytes, a .bin-style dump. Such files are common, and they often sit beside captures of the same side. Today they are ignored or misread, so a damaged byte dump adds nothing to a rescue. Rescues should accept these dumps as reads of the side, damage included, so that a damaged dump can still be worked out alone or mended against a whole read.

Today the rescue path turns a file into a raw side only through ReadFdsCapture. In CapturedSide, anything that is not a capture yields nullopt. In the test helper AsRead, a file goes back as its capture's raw bits unless its planes already hold a side start, in which case the file itself is returned. A byte dump of a disk read is neither of these, so it never becomes cells the rescue can read. I want a third way in: a file that looks like a disk read gets its bytes encoded back into cells with EncodeSide, and the rescue then reads those as a raw side. This keeps the damage in place, which suits a rescue better than parsing the blocks and dropping the bad ones.

The new FdsBinReadCells in the .bin code refuses a file over kFdsBinMostBytes. It also refuses one with no mark found by NextMark, or a mark with nothing after it, or a mark whose next byte FdsBlockBytes does not take as a block ID. When the first mark comes earlier than kFdsBinLeastGapBytes, I pad the front with gap bytes so the sync can still be found. CapturedSide tries a capture first, then this.

In the test, AsRead tries the side-start check first, then a capture, then the new reader, and otherwise gives back the file unchanged. The new DiskRead builds a dump with FdsBinOfArea. Given a block index, it flips one bit in byte 9 of that block. The test cases should show that one damaged dump gives the expected count of 1, and that the same dump next to an undamaged one gives 0.